The bandwidth-limit test runs on the wall clock. It takes close to two seconds for one request and can only check a lower bound, so a slow machine hides a limit that is too loose. It also never checks what matters most: that the rate holds across separate requests rather than resetting for each one, and that cancelling a request while the limit is holding it back ends it promptly. I want a quick, exact test that checks both and still confirms the executer's estimate never promises more than the limit allows.

Today the test sets a 200 KiB/s limit, times a single DownloadToFile with a QElapsedTimer, and expects at least 1500 ms. Its comment still credits libcurl's receive limit, but the pacing is done by CRatePacer, which keeps one token bucket for the whole transfer. Take refills from std::chrono::steady_clock::now(), subtracts the bytes, and while the tokens stay negative and stop() is false it sleeps the smaller of STEP and the time owed. Because the pacer reads the real clock and really sleeps, a test can only measure elapsed time, and that is slow and one-sided.

So the pacer needs an injectable clock and sleep, with the real ones as defaults, and the transfer needs a way for tests to reach them. I'll add SetPacerTime, which forwards to the pacer. The test clock only moves when the pacer sleeps, so the total advance is exactly the time the pacer waited. Two 500000-byte fetches at 1 MiB/s should then add up to the combined bytes less the burst let through at once, divided by the rate. That is (2·PART_SIZE − 262144)/1048576 seconds, within 0.01. The burst at this rate is probably larger than MIN_BURST, and this figure pins it. A tally far below that would mean the bucket restarted for each request.

There is a catch. The owed time is converted with duration_cast, which truncates. With a clock that only advances by the slept span, a wait truncated to zero refills nothing, and the loop would spin forever. Rounding the wait up with ceil costs at most one tick per wait, which is well inside the tolerance. For cancellation, the sleeper calls AbortRequests on its second wait. The download must then fall short of PART_SIZE, and the wait count must stay at 2, which shows that stop() ends the loop at the next step. Afterwards I call AllowRequests so the remaining estimate checks run normally.